Constants in the route helper code are named inconsistently. Some use a bare PascalCase name, such as NoAddress, HostMask, HostRouteMetric or StateSuffix, which reads like a type or function. Constants should all follow one naming convention so they stand out from types and functions at a glance. This is purely a naming cleanup: no behaviour may change.

In this file, the local constants HostMask and MacTextLength are plain PascalCase names, as is the using-declaration that brings in routehelper's HostRouteMetric. AddressOf returns the shared NoAddress sentinel when the text contains a NUL. These read just like functions or types. I'm giving every constant a k prefix, in keeping with types carrying their own markers. That means kHostMask, kHostRouteMetric, kNoAddress and kMacTextLength here. Because NoAddress and HostRouteMetric are defined in shared headers, I have to rename them at the definition and at every use together. The same goes for the suffix and size constants in the state-record code and for kMaxEntriesPerUser, or the build breaks, and the kRouteProtocol mentions in comments should match. Aliasing the old names for a while would only leave two spellings around, so I'm renaming them outright. The request struct's rename to TRequest is part of the same pass in other files.

None of the values change. kHostMask stays 0xFFFFFFFFu, kNoAddress stays 0xFFFFFFFFu, and the MAC text length stays 6 * 3 - 1, so the renames alone leave behaviour as it is. A clean build is the main check. The existing tests of address parsing, MAC parsing and route writing should pass unchanged. I still need to grep for any leftover uses of the old names, including in comments.